The station model has no place for the Setting page's own state: what Edit9 holds and which of the page's buttons are enabled. Its settings values and Edit5 are already kept and published to the window, but this state is not, so it cannot be set or read through the model. Separately, language texts are requested by string name, where a typo silently yields an empty string. Callers should ask for texts by table entry, so that a wrong name fails to compile.

Today the model stores the settings values and Edit5. Setters such as setSettingsPageValues take the lock, store the values and publish a Change of the matching kind. The Setting page's own state, meaning the Edit9 contents and whether its buttons are enabled, has no field, no accessor and no change kind, so the window cannot be told about it. A type for this state probably lives in a prefer_package_page header. I include that header, add a pageState_ member and a pageState field on Change, and add a PageState change kind. Then I add settingPageState() and setSettingPageState(), built like the other setters: take mu_, store the state, publish. The window's change handler probably needs a PageState case, which still needs a look.

The text lookup is the second problem. StationView::text takes a std::string. The model resolves it in two steps: first through langTextForKey, then by matching the entry name in a local kLangNames table. A key that matches neither returns "" with no warning. The callers already know which entry they want, for example SystemAreaSizeStr and BlankingCheckStr, so text(LangText) says that directly and reduces the override to lang_->text(id). That removes kLangNames. The lang table gains a name field and langName() for anything that still needs an entry's name, and StationView now includes the lang header. Every other caller of text() has to move to the enum too, and the compiler will point them out.

A test should check that setSettingPageState publishes one PageState change carrying the same state, and that settingPageState() then returns it. It should also check that text(LangText::BlankingCheckStr) returns the loaded table's bytes, and that langName returns the entry's table name.